On devices at version 48 "F" or later, pressing the "check injection system" button when the controller gives no answer can still change the selected injection system type. It does this with no notice to the user. Without an answer the current choice should stay as it is, and the user should get a warning that the injection system was not detected.

Right now BtnKnfCheckInjSystemClick reads value 38 with ReadValue16 and then calls SetIndex on CmBKnfInjSystemType whenever GetConnected() is true. Being connected does not mean this read got an answer. When the read times out, the returned value is probably a default or a stale value, and its high byte goes into the combo anyway. My fix is to ask the read itself whether it succeeded, using ReadValue16(38, &ok), and only apply answer >> 8 when ok is true. If ok is false and Common is present, I show a warning using the strConfInjSystemNotDetected key. I prefer this to tightening the connection check, because a live link can still drop a single request.

For the test, I first detect normally with 0x0200 so the index is 2. Then I make the server give no answer to frames whose second byte is 0x40, up to 3 times, and click again. The test checks that the index is still 2 and that the last box shows the translated "not detected" text. The older branch, which calls FormatInjectionTimes, stays untouched.